The word "piece" names substrings of the text storage in a few spots: the attributed-text extraction, the grapheme and word-boundary windows, and their doc comment. It reads vaguely and probably clashes with other uses of the word. A consistent, clearer name for these contiguous stretches of text is wanted, with no change in behaviour.

AttributedText::from builds a local named piece. It holds storage.substring(range) and the runs from storage.attributeRuns(range), with each run's location shifted to be relative to range.location. It returns early with no runs when range.length is 0. The boundary helpers, graphemeBoundaryNear and wordStepNear, also call the substring of a line-feed-bounded window "piece", and the comment on lineFeedBoundedWindow uses the same word. I want one term everywhere, so I rename the local to stretch in all of these places and update the comment to match.

This is a pure rename of locals plus a comment edit, so every comparison, offset and early return stays exactly as it is. In wordStepNear the longer name pushes the followingWordEnd/precedingWordStart call past the line width, so I wrap it. Nothing outside these functions sees the names. Existing tests for attributed extraction, including the zero-length case and the run offsets, should pass unchanged.